The drive picker is declared and implemented alongside the file list box, even though it works with directories and drives. It belongs with the directory list box instead. Code that wants a drive picker next to a directory tree should include the directory header, not the file-list one.

Today DriveListBox, a QComboBox that fills itself from platform::drives(), selects the drive of QDir::currentPath() and raises Change when the user activates an entry, sits in the file list box header and source. That pulls QComboBox into the file-list header, and platform/drives.h into its source, only for this one class. FileListBox itself needs neither. The class naturally pairs with DirListBox, which already handles paths. I'm moving the declaration, the constructor and setDrive unchanged into the directory list box files. The header gains the QComboBox include and the source gains platform/drives.h. The old files drop both.

Behaviour stays identical: setDrive still ignores a drive that findText can't locate. Any translation unit that reached DriveListBox through the file-list header probably needs its include updated, so that still needs a look. A test should confirm the combo lists platform::drives(), starts on the current directory's drive, and emits Change on activation.